In the book view, the line holding an inline picture is never laid out, so the picture is missing on screen even though it sits in the document. The picture should appear when the view paints. The test should check this as well.

The test already walks the document's fragments and confirms that an image fragment exists, but that only proves the picture was inserted. It says nothing about whether the view gives that line any layout. The symptom suggests the block holding the object replacement character ends up with a layout that has zero lines. The probable cause is the image resource not being available or sized when layout runs, so the fix belongs in the view's or document's image handling. I still need to check that code.

For the test, I want to catch the visible failure rather than an internal detail. So I force a paint by grabbing txtBook's viewport, which triggers layout. Then I find the ObjectReplacementCharacter in toRawText, assert it is present, and assert that findBlock(pos).layout()->lineCount() is greater than zero. This requires including QTextLayout.